When I open the project log page, it doesn't reliably start at the bottom, so the entry from the command I just ran can be out of view. Every time the page is shown, it should open scrolled to the newest entry.

Right now showAll fills m_memo with the log lines and sets the vertical scroll bar to its maximum, and only there. That falls short in two ways. If the page is hidden when showAll runs, the widget probably hasn't laid out its text yet, so the scroll bar's maximum can be stale and the value doesn't hold. And when the user returns to the page, nothing scrolls again. So I'll pull the scrolling into a helper, scrollToNewest. It moves the text cursor to the end, calls ensureCursorVisible, and still sets the scroll bar to its maximum. I'll call it from showAll and from an override of showEvent, which first calls StepPage::showEvent.

Moving the cursor is sturdier than relying on the scroll bar alone, because it keeps the end in view after layout settles. It does change where the caret sits, but at the end is where new text goes anyway. The header needs a protected showEvent declaration and the private helper. A test should show the page with a log longer than the view and check that the last line is visible. It should also hide the page, show it again, and check the same.